CallerInfo keeps its yes/no flags as int16_t with mixed conventions: -1 means yes for most, but 1 for isSysop, localMode and useFossil. Callers such as the local-caller setup must remember which value each flag takes, and a wrong one goes unnoticed. Flags should be plain true/false, with each drop file handling its own encoding.

Today SetLocalCaller puts 1 in isSysop and localMode but -1 in localScreenOn, ansiOn and colourOn. That matches the header comment saying the drop files and the BBS expect those exact integers. The encoding belongs to the file formats, not to the in-memory record, yet every writer of CallerInfo has to carry it around. I am turning the CallerInfo flag fields into bool and moving the conversion into each drop file's own table, which can write -1, 1, "Y" or "TRUE" as that format needs. I prefer this to adding named constants for the two conventions, because constants would still let a flag get the wrong one.

In this file the change is small: the local caller is sysop, local mode, screen on, ANSI and colour, now written as true. The readers change in step, for example the GT User reader, and the test setup uses true and false. Tests should check flags with EXPECT_TRUE and EXPECT_FALSE, not compare against -1 or 1. Each writer still needs a look to confirm it emits the right encoding for its format.